Across the test suite, assertions about the first or last element of a container go through the QuillmereTest::First and QuillmereTest::Last helpers, pulled in from a shared support header. Plain containers already do this with `front()` and `back()`. The tests should read directly and stop depending on that header.

In this test, the check that the actor info page sits beneath the new attribute dialog calls QuillmereTest::Last on app().GetCoveredDialogs(). That is the only reason "support/list_ends.h" is included. The same pattern repeats in many other test files, on actor lists, vertex and index vectors, spot vectors, the message log and journal keys. All of these probably expose front() and back() natively, so the helper adds indirection without adding meaning. I'll call back() on the covered-dialogs container directly and drop the include.

I'll do the same in every other file that uses First or Last. Once nothing includes the header, it can probably go. I still need to check whether the helper did anything beyond element access, such as a guarded or clearer failure on an empty container. back() on an empty container is undefined rather than a clean test failure. Here the preceding EXPECT_NE already confirms a new dialog opened, so a covered page should exist. The test's intent stays the same: the last covered dialog is the page itself.